Tests that drive scripts through the recording director have no control over two answers. In check-only mode every sequence command is reported as known (1). Every menu is resolved by the director's built-in choice. Tests need to script both answers themselves so they can exercise unknown commands and specific menu outcomes.

Today OnSequenceCommand returns 1 right away when checkOnly is set, so nothing is recorded and a test cannot make a command look unsupported. RunMenu first records the menu's items. It then picks a result itself, taking choices.front() when the choices list is not empty. A test has no way to take another branch, to decline to choose, or to make the menu fail.

The director already has an onCommand hook for normal execution. I'm adding two matching std::function members next to it. onCheck receives the page and answers the check-only query. onMenu receives the menu node, and its result replaces the list logic. I call onMenu after the items are recorded, so the event log stays the same whether or not the hook is set. When a hook is left empty, the old behaviour stays: 1 for checks, and the choices list for menus. Existing tests are therefore unaffected.

Tests should pin down the following. A check-only command returns whatever onCheck returns and records no event. A menu still has its items recorded when onMenu overrides the result. With no hooks set, the results are unchanged.